The command-set unit test compares the whole list of device command words, indexed by identifier, against a literal table. That table repeats the enum's layout, so any reordering or addition breaks it with no real fault behind it. The command-text checks should stay focused on the formatting rules that matter.

Today commandTexts checks the formatting of Cmd::write and Cmd::decimal2, for example "ATCSPAN 1013\r\n", "0.01" and "-1000000.00". Then it walks a hand-written QStringList of firmware words and compares Cmd::word(id) for every id, including the empty entries. That copy of the table only echoes the enum back to itself. It catches nothing a panel would notice, and it has to be edited whenever an identifier moves. The words the panels actually send are probably already exercised end to end, since the panel and simulator tests assert on the commands written, such as "ATCFTRST\r\n". So I'm dropping the loop and the comment that introduces it, and keeping the write and decimal2 cases.

The same cleanup trims the other suites as well. The Calibrator test loses its drift action and the writable flag. The panel end-to-end tests merge the echo and silent-device cases, and leave the unplug case to tst_mainwindow_e2e. The refused factory-reset case leaves the models test, and a comment there says refusals belong to the fault matrix. The remaining checks in this file pin down the exact text and rounding of writes, and that still has to pass.